In the invoice/order item list, pressing the Delete key on a selected row should ask "Deseja Remover o Produto (Referência …) ?" and remove the row only if the user answers yes. The totals must then match the remaining items. Today this behaviour is not covered by any test, so a regression could slip in unnoticed. Both the confirmed and the declined paths need checking.

The existing tests drive item removal through "Excluir Item" and the save flow. Nothing exercises the keyboard path, where Delete is pressed on the list widget. I want a data-driven test with a "confirmed" column and rows for yes and no. Each run builds a fresh invoice with the driver and adds two items: "parafuso" with the default quantity and "porca" with quantity 3. It selects the top-level item at index 0, queues the yes/no answer through questions_, and sends Key_Delete to list(). This goes through the real key handling rather than calling a removal slot directly, so it catches breakage in the event filter or keyPressEvent wiring.

The test must pin down several things. Exactly one question is asked, and its text is "Deseja Remover o Produto (Referência P-200) ?". The row count becomes 1 if confirmed and stays 2 if not. The total in sCurrencyEdit11 becomes 20 or stays 50. I'm inferring from the items' default prices that the first row is P-200 and that those are the right totals, so I should check the fixture data before relying on them. If the handler doesn't exist yet or doesn't recompute totals, the production code will need to change to make this pass.